The source files do not share one layout. Trailing comments are lined up by hand with runs of spaces. Some one-line functions are written over four lines while others sit on a single line. Switch cases put their return on the same line as the label. Some long expressions run past the width other lines keep to, and template heads sometimes share a line with the declaration.

These differences make diffs noisy and reviews slower. We want the whole tree put into one consistent, tool-enforced style, with no change in behaviour anywhere.

In this file the formatting drifts in several ways. Trailing comments such as the one on `room` in quotestr, the ones on `r` and `back` in splitargs, and the one after the `break` in the between state are pushed to hand-chosen columns. charinset is a trivial body spread over four lines. The `escaped` switch packs each return onto its case label and pads `default:` to line up. In shellword, the `plain` condition has one continuation line much wider than the rest of the file. Nothing here is wrong at runtime; the problem is that each author's habits are frozen in place, so any touch to these lines drags whitespace churn into review.

I want one mechanical formatter applied across the project rather than hand-editing toward a house style, so the result can be checked and reproduced. The other files being reformatted alongside this one show the same rules at work. A single space goes before a trailing comment. Short bodies collapse to one line. Case bodies go on their own line. Template heads split from the declaration. Lines wrap at a fixed width. I accept what the tool decides even where a hand layout looked nicer, such as the aligned return table in `escaped`, because consistency is the point.

The risk is touching semantics by accident. Every edit must be whitespace or line breaks only. I check that no token moves across a comment boundary. I check that the wrapped `||` in shellword keeps its parentheses exactly, so the precedence against `&&` is unchanged. I check that the comment claiming the `break` hands `c` back to the token state still sits beside that `break`. String literals such as the shellword character set must stay byte-identical.

No behaviour changes, so no new test asserts anything new. The existing tests for quotestr, splitargs, escape handling and shellword quoting should pass untouched. The useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.